Several test files each write their own WAV fixture with libsndfile, repeating the same open, write and close steps. The copies are inconsistent: some never check that the write succeeded, and one uses ASSERT where another uses EXPECT. Every test should build its sound files through one shared, checked path, so that a failed fixture write shows up as a failure.

In the AverageFileFixture test AFirstLookFindsChannelsColumnsAndHeadings, the stereo fixture is written by hand. It fills an SF_INFO with 48000 Hz, 2 channels and WAV PCM_16, asserts that sf_open succeeded, calls sf_writef_short for 4 frames without checking the count, then closes the file. The transfer, octave and recording tests repeat the same pattern with small differences. The recording fixture already checks the frame count and also has to handle int, float and, for the new non-finite tests, double samples. I'm moving all of this into a single writeSound(path, format, rate, channels, samples) helper in the test support headers. It works out the frame count from the sample count and the channel count, so it can serve every caller.

Here the call becomes writeSound with the same format, rate and channels and the eight shorts as a vector. That is the same four interleaved stereo frames as before, so the assertions that follow on blnSound and lngChannels are unchanged. The helper needs short, int, float and double overloads, or a template. It should report both an open failure and a short write as a test failure.